When an agent accepts a preview call but no preview dialer exists (the dial classes were built without a SIP or CTI side), the process dies on an assertion failure. Instead, the accept should be handled gracefully: the agent is freed and the customer record goes back, with a trace noting what happened, so one configuration gap does not take down the whole service.

Today the Accept branch of OnDesktopAnswer checks m_pPreviewDialer, calls OVLFailMessage with an assertion text when it is null, and then dereferences it to call DialCustomerForAgent. The existing test expects that path to exit the process with code 162. A missing preview dialer is a plausible runtime state, not a programming error, so I want it to be recoverable. My approach is to fold the null check into getting the customer port: customer is null either because there is no dialer or because the dialer could not start a port. When the dialer exists and returns null, it has already given the agent back, so I must not release the agent again. I only call ReleaseAgent(port, true) in the no-dialer case, after logging an OVLTraceMessage that includes m_Tag and the port ID.

The death test becomes a normal test. After Accept, it should check that the port's m_Owner is PortOwner::NONE and that the record given to the port is returned exactly once. The second check guards against a double return.